Several source lines in this Windows fault test overrun the project's column limit. One is the ChildProcess::Spawn call in the EchoPeer constructor, another is the elapsed-time print in the partner-killed test. The file should be wrapped to match the formatting now used across the tree, so formatter checks pass and diffs stay readable. Behaviour must not change.

The file holds two long statements. In the EchoPeer constructor, the argument list passed to platform::ChildProcess::Spawn carries the peer path, "echo", the request pipe name, the reply pipe name and "5" on lines that run past the width limit. In APartnerKilledWhileAReplyIsAwaitedEndsTheReceiveWithACode, the std::cout line that prints the elapsed milliseconds minus 100 ends with " ms\n" on the same overlong line. The rest of the tree is being reformatted to a narrower width in the same pass, with protected labels indented and include blocks merged. So I do what the formatter would do here: break the Spawn braces after "echo", and move " ms\n" onto its own continuation line.

This is whitespace only. Argument order, the subtraction of 100 and the expectations (EXPECT_NE on result, EXPECT_LT against kBound, exit status 137) all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no further changes.